The engine parses element-hiding rules (domain##selector and the #@# exceptions) but gives apps no way to ask which selectors should hide elements on a given page, so cosmetic filtering cannot be used at all. I want a call that takes a page URL or bare host and returns the applicable selectors once each, in list order. It should honour domain and excluded-domain scoping, exceptions, and $elemhide/$generichide page exceptions, and offer a site-specific-only variant. I also want a helper that turns selectors into a ready style sheet. Both should be reachable from the Java bridge.

Today the header exposes request matching only. In fileRules, a parsed line whose kind maps to no rule store is simply dropped (store < 0). That covers the $elemhide and $generichide document exceptions, which request matching has no use for. It probably also covers element-hiding lines too long for the line parser. Element hiding needs both. So I give fileRules a private helper, keepForHiding, that passes such a rule on to the hiding side. It receives the element-hiding array's current fill position, so a long rule can probably keep its place in list order among the stored rules.

For the public call I return string_views into the engine's own rules rather than copied strings. A page can match many selectors, and copying every one on every navigation is wasteful. The cost is a lifetime rule, which I document: the views stay valid until the next parse, deserialize or clear. I add a scope enum with kAll and kSpecific. Apps usually inject the generic selectors once and add the domain-specific ones per page, and the same split is what lets $generichide keep only domain-naming rules. Enabled tags are passed through, so tagged rules follow the same gating as matching does. The page argument accepts either a URL or a host, and a host stands for https://HOST/, so the exception check can treat it as a document request.

The style sheet helper matters because a single selector the browser cannot read voids the whole CSS rule it sits in. I therefore group at most kSelectorsPerStyleRule (1000) selectors per rule, one rule per line. Any selector containing '{' or '}' is left out, since it would close the rule early and let the text after it style the page. With no selectors the result is empty. There are more edge cases: "a.*" entity domains, '~' exclusions, and exceptions cancelling a selector only where they apply. Rules that hide nothing must never be returned: scriptlets, ##^, and the exceptions of #?#, #$# and #%#. Images do not carry the page exceptions or the long rules, and an image built with omitElementHideRules yields nothing. I state all of this in the comment instead of pretending images are complete.

The hiding state must be rebuilt alongside the other lookups in buildRuleIndexes, reset in clear, and exchanged in swapStores. The JNI bridge needs a byte-array path for the selector output, and the benchmark should time both scopes per page host. Tests should pin down several things: chunking at exactly 1000 selectors, brace dropping, and empty input. They should also cover dedup and list ordering, and exclusion and exception cancelling. Finally they should check that $elemhide empties the result, that $generichide leaves only specific selectors, and that nothing comes back after clear or from an image without element-hiding rules.